Formats that have no reader of our own still go through one generic whole-image path built on Qt's QImageReader, inside the decode code. That path cannot be reused or tested apart from it. Tests are also wanted for files this path should decode: progressive JPEGs with unusual but valid scan scripts (each component in its own scans, the last bits or the high frequencies never sent), and files whose tail is zeros, as after an interrupted card write or a pre-allocated download. Whole-image decoding should become a reader of its own, taking the file directly, so it can be checked against such files.

Today the decode code handles everything after the PNG branch with readWithQt. It takes the QImageReader that QtSource set up. If the needed size differs from the upright size and the handler supports ScaledSize, it asks for a scaled read in stored coordinates. It gives up when the raw width times height times 4 exceeds ImageSize::decodeMemoryLimit, and otherwise returns the normalized result of reader.read(). Before any of this, prepareQtReaders runs once through a std::call_once. It raises Qt's allocation limit to the decode bound and clears libtiff's global warning and error handlers. That is why this file includes tiffio.h and mutex.

The weakness is that the whole-image read is a static helper tied to QtSource's reader. It cannot be exercised on its own, and it cannot grow format-specific handling. For example, it cannot choose how to treat a progressive JPEG whose scans are split by component or deliberately incomplete, or a file whose tail is zeros. I could keep extending readWithQt here, but then this file keeps owning per-format knowledge of Qt's readers. I'd rather move it into a QtFormatReader that is handed the RegularFile and a small request: the needed size, the header's transformation, whether to apply it (the inverse of header->afterRead), and the target size. The one-time setup moves there as well, as prepareReaders. QtSource still calls it, because it keeps building its own reader for the header and for PNG. With that, the libtiff and mutex includes leave this file. The reader reads from the file itself rather than from QtSource's buffer. That probably means a second open of the file, so I should check that any mapping or buffering it does stays within the same memory bound.

What must not change: the raw-size times 4 check against decodeMemoryLimit needs to survive inside the new reader. Scaled decoding must still be requested in stored coordinates when the handler supports it. A null result must still end the decode, since the caller returns early on isNull. The caller still passes the result to resampledRegion with header->afterRead. I need to confirm the reader leaves the transformation unapplied whenever afterRead is set, so it is not applied twice.

The tests should pin down the new inputs. There should be progressive JPEGs written with custom scan scripts: component after component, a script that never sends the last bits, and one limited to low frequencies. Each must decode to the picture within the usual tolerance. There should also be files whose bytes from 70% and from 90% on are zeros, with the length kept. Those should decode what they hold rather than fail outright. I'd expect the existing truncation cases, such as a missing last progressive scan decoding blurred rather than grey, to keep passing unchanged.